When BMP_HANDLETRANSPARENCY is off, the BMP reader drops the alpha channel of every 32-bit image. That includes V5-style files whose header explicitly declares an alpha mask. Those files really do carry transparency and lose it today. A declared alpha mask should always be honoured. Only the undeclared fourth byte of plain 32-bit pixels should stay subject to the setting.

Right now BMPReadStream builds the TAlphaCollector with alphaSource && !ignoreAlpha. alphaSource is true for 32-bit pixels without custom masks, or whenever alpha.Bits > 0. So ignoreAlpha suppresses alpha from either source. The fourth byte of a plain 32-bit pixel is often garbage, and ignoring it makes sense. A header whose mask set names an alpha channel is a deliberate statement, though, and ignoreAlpha should not override it. I'll compute declaredAlpha from h.HaveMasks && h.Masks[3] != 0 and let it bypass ignoreAlpha. Keying off customMasks instead would be wrong, because that also covers masks with no alpha. The collector should still decide "no alpha" when every declared alpha value is uniformly 0 or 255. The header comment needs to say that declared masks win.

Tests: extend the 32-bit alpha cases with a 124-byte header, compression 3 and masks ending in 0xFF000000, all with handling off. Varying alpha should yield an alpha channel, and all-0 or all-255 should not. SAMPLESPERPIXEL should stay 4.